The program cannot check for updates to itself. Setup does nothing, and the "check for updates" menu command does nothing either. I want the program to load its update component from inside its own bundle and set up an updater for that bundle. It should check at launch when the user has asked for that, and run a check when the command is chosen. The command should be visible only when updating actually works. Failures and having no network connection should produce a message to the user.

Today InitSparkle is an empty stub, and the menu action just returns false. The header already keeps the check-at-start flag, the bundle path, and the error text, but nothing holds an updater. The module can't reach the application either: it has no way to quit, to learn the settings folder, or to toggle the menu item. I'll add inline globals to the header that the app sets before calling InitSparkle. These are the settings folder, a quit callback, a callback to show the menu item, an executable-path override, and extra trusted PEM certificates, plus a TSUUpdater held in a unique_ptr and a gSparkleOn flag. Callbacks keep the module free of any dependency on the App class. The override exists so tests can point it at the built bundle's executable.

There are several edge cases. The executable path can be empty. The framework can fail to load. The updater constructor can throw UpdaterException, and then gSparkleOn has to drop so the menu command never touches a null updater. Relaunch starts the new executable only if the quit callback reports that the program actually quit. The updater has to be destroyed before Qt tears down, so I'll register a post routine for that. MenuCheckUpdate tells the user when the network is down. Changing the language should also reach a live updater. Tests should check that InitSparkle against the built bundle yields an updater with the flag on, and that a missing framework leaves the flag off.